The test sources do not follow one layout. Some wrapped parameter lists and initializer lists line up under the opening parenthesis or brace, others use a plain indent. Some functions put the opening brace on the signature line, others on the next line. Trailing comments are padded into columns. This makes diffs noisy and stops a formatter from being applied cleanly.

The test files and the conversion settings header should be brought to the project's standard formatting, without any change in behaviour. After that, future edits only produce diffs where code actually changed.

In this test file, the continuation lines of the default parameter `extra` in `Convert`, and of the long parameter list of `ConvertWithProgress`, are aligned under the opening parenthesis. The two calls to `ConvertWithProgress` inside `ProgressCoversThePagesUpToTheRangeEnd` do the same, and so does the `kinds` array in `GlyphTextInBothEncodings`. The other files I am touching have the same problems. Trailing comments in `VellumaxConversionSettings` and `OutlineExportEntry` are padded into columns, and a decode-filter test puts the opening brace of each function on the signature line. Neither style is wrong on its own, but mixing them invites reformatting churn.

The target style is the one the rest of the code already suggests. Wrapped arguments get one fixed indent instead of alignment. The parameter list fills as much of the first line as fits. Trailing comments get a single space before `//`. Function bodies open on their own line. I considered keeping the aligned continuation style, since these files already use it in several places. I chose the fixed indent because alignment shifts every time a function is renamed, and a formatter can apply a fixed indent mechanically. For calls that take a lambda argument, the whole argument list goes on a new line after the open parenthesis, so the lambda stays readable and the final `&used` simply wraps onto its own line.

This has to be whitespace only. The things to check are that no token changes: default arguments such as `extra = {}` and `used = nullptr` stay in place, the lambdas still push `page` into `pages`, and the expected vectors `{1, 2, 3}` and `{1, 2}` are unchanged. In the header, the default values and their comments ("1-based", "inclusive", "dpi") stay exactly as they are, only with tighter spacing. The fuzz corpus writer's value list and file-name table are rewrapped in the same order, so the corpus it generates is byte-for-byte the same.

No new test is needed, because the behaviour does not change. The existing suite passing unchanged is the check, along with a formatter dry run over these files reporting nothing left to change. If the project keeps a formatter configuration, it probably needs a look to confirm it produces this style, so these files do not drift back.